In a batch run, each document saved by the built-in engine gets its journal record forced to disk and its file replaced one at a time, so every save pays for its own flush. The journal needs a way to put the records for a whole set of saves on disk at once, before any of those documents is replaced. If that fails, none of them should be replaced.

Today SaveHook has two calls. BeforeReplace gets the old fd, its stat and the new fd, and it can refuse the save by raising docx::Error. AfterReplace then reports whether the replacement happened. Nothing tells the hook whether it may defer durability, so a journal has to make each record durable inside BeforeReplace. Saves that join a docx::SaveGroup should be able to skip that. I'll add a durableLater flag to Replacing. It defaults to false, so lone saves and any hooks that ignore it behave exactly as before. I'll also add a virtual MakeDurable with an empty default body, so existing hooks still compile and a hook with nothing deferred does nothing.

The contract that matters: MakeDurable runs before any document in the group is replaced. If it raises docx::Error, none of them is replaced, and AfterReplace(false) should still follow each BeforeReplace that returned. The group and PendingSave code must keep that order, and tests should check it: a throwing MakeDurable leaves every file in the group untouched, and each hook gets its AfterReplace.